The nightly analysis counts event rows from tData even when their session row is gone. The same happens when the session row fails the sound-session rule, for example a negative duration. Events left behind by a lost or damaged session row, or with no session at all, inflate a night's counts. They should count nowhere. Only events beside a sound session row should appear in a night's analysis.

Today the analysis already skips damaged session rows through SoundSessionCondition. The event queries filter tData only by type and time, though, so orphaned events still count toward the night they fall in. That includes events with a session ID that does not exist, a null session ID, or a parent row with Times of -60. I want one shared rule for event rows, SoundEventCondition, that the event-reading statements append. I phrase it as a correlated exists against tSession that reuses SoundSessionCondition, rather than a join or an "in" subquery. That way the statement probably keeps using tData's time index. The catch is that callers must name the table tData itself and not an alias. The event-counting queries in the analysis need to add it, and so does SeriesLoader::loadEvents.

The test builds one sound session with one event. It then adds an event under a missing ID, one with a null ID, and one under a second session with a negative duration. It expects a count of exactly 1. Then it deletes session 1's own row and expects 0, which shows that even that session's events stop counting once its row is gone.